In a paragraph with no direction set, text whose style also gives no direction is always drawn left to right. This holds even when the reordered line puts that text inside a right-to-left run, such as digits or punctuation next to Hebrew. Its neutrals then land on the wrong side: a comma after digits, or a full stop after a Hebrew word. Screen, selection and printed output should draw such text right to left wherever the line reads it so.

Right now, painting a text draw item, painting its selected part and printing a page all take the direction from the paragraph. They pass GetParaBiDiMode(item.ParaNo) to ApplyStyle and friends. The line reordering does work out the bidi levels, but it only keeps a ReadsRightToLeft flag on its temporary TLineItem. It builds that flag from the style mode or the paragraph mode, so undirected text never counts as right to left. I will record, per draw item, whether undirected text sits where the lowest level of its core is odd. That flag gets stored on TRPDrawLineInfo.

I will also add one query on the formatted data, GetDrawItemBiDiMode. It returns right to left when the flag is set and the paragraph's mode otherwise. All three painters call this instead of GetParaBiDiMode, so they cannot drift apart. One cost is that PaintTextDrawItem caches the applied style. A flagged item has to reapply the style with its direction and then invalidate the cache, so the next item applies its own again.

Tests should cover digits followed by a comma inside Hebrew, in a paragraph with no direction, and check the comma's side on screen, in the selection and in print. They should also check that text with a styled direction, or in a right-to-left paragraph, comes out unchanged.